Events are only mailed, trapped and recorded in the ledger. Operators want each event also delivered to configured webhooks and to executable hooks in a hooks directory. Those deliveries should be queued and retried like mail, so events reach chat and automation tools without a mail relay.

The server manager header declares the pieces every event passes through: m_ledger, m_queue and m_dispatcher, with traps through m_kvoTrap and mail through m_emailcenter. Nothing in it holds webhook or hook settings. So the manager cannot pass them to the dispatcher, to the delivery queue's channels, or to the config page. I add a shared_ptr<HookSettings> member, m_hooks, include its header, and extend the comment to say that events also go to webhooks and hooks, as m_hooks names them. A shared pointer fits because the dispatcher and the config responser keep it too.

Declaration order matters. m_hooks is built from m_configFile in the constructor's initializer list, so it must be declared after m_configFile. That still needs a check in the members above this block. Putting it before m_ledger keeps the order of the initializer list. In the constructor I register the webhook and hook channels on m_queue with their bounds and call SetHookSettings on the dispatcher, and in CreateConfigResponser I hand m_hooks to the responser. A test should check that an event gets one pending delivery per webhook and one per hook program.